The parameterised bad-input tests for the beam check lump two different kinds of failure together: text that overflows or falls outside the numeric range, and sizes that no real beam can have, such as a negative span, zero spacing, a negative Ix or Wx, zero Sx, negative self-weight, zero flange or negative web. The size cases should form their own group. Each should state plainly which field gets which text, and each should require that the check refuses the input with an input-error status. A failure report should then say what kind of rule was broken.

Today one list of BadInputCase entries covers everything. Each entry has a name and a lambda that edits a BeamFieldTexts. The list starts with range and overflow cases like plasticFactorBelowSingleRange, limitTooShort, hugeSpan and spacingBeyondSingle, then runs on into nine size cases under a comment about sizes no beam can have. The test body that runs these entries is outside the part I am editing, so I need to check exactly what it asserts. What I do know is that the size cases have a different meaning. They are physically impossible dimensions that checkBeam should refuse outright, and the claim I want pinned is that the status equals CheckStatus::InputError.

The lambda form hides that each size case changes exactly one field to one string. A case can be fully described by a field and a text, so I will use a small struct with a name, a pointer to a std::string member of BeamFieldTexts, and the text. The test body starts from defaultTexts(), assigns through the member pointer, calls checkBeam(t, 215, 125), and expects InputError. The setup cannot do more than a single-field edit, and reading the instantiation shows which field each case touches. I could have kept the lambdas and only split the list, but lambdas let a case drift into editing several fields. That would blur what each named case proves. The member pointer keeps every case to one field on purpose.

The range cases stay where they are, and their instantiation ends after spacingBeyondSingle. The new suite gets its own INSTANTIATE_TEST_SUITE_P under the prefix Sizes, using the same name generator that returns info.param.name, so the test names stay readable. I am moving the comment about zeros onto the new suite and making it concrete. A 0 in the span, Ix, Wx or tw is already covered among the earlier cases, where a zero is what the check guards against. That is why this group has zero only for spacing, Sx and the flange, and negatives for the rest.

One detail outside the list also needs updating. The comment in NegativeAndOddInputsStillGiveFiniteResults points readers at BadInput.negativeSpan to explain why a negative span is now refused. After the move that case lives in SizeOutOfRange, so the comment must say SizeOutOfRange.negativeSpan, or it sends readers to a test that no longer exists. That test keeps feeding a negative q and a tiny Sx, and those loads are still taken as they come.

As for what the tests pin down, each of the nine size cases should get InputError, not just some non-finite or odd result. The string values stay the same as before (-6, 0, -3, -11221.81, -641.24, 0, -40.85, 0, -6), so this is a reorganisation of coverage, not a change in behaviour. If checkBeam does not yet return InputError for all of them, the new suite will show which field's check is missing. I should look at that before assuming every case passes.